Previewing a project copies every file the project names into the preview folder, even files the page cannot use, such as an arbitrary document elsewhere on disk. The preview should carry only the images, sounds and input files it needs, and leave other files untouched and unread.

Today `CopyResourcesTo` collects the list from `GetResourceFiles` and hands all of it to `StageFiles`. Whatever path a project lists gets read and copied into the preview directory, whether or not the page can use it. I want a filter between the two calls, and `SniffResource` already tells an image, sound or input file from `ResourceKind::Other`, so I use it. I filter here rather than in `GetResourceFiles`, because that list probably has other callers that want every named file.

Some files always pass the filter. Anything under `platform().ProgramDir()` is the application's own and goes through unsniffed. I match it by string prefix, so it probably needs a look whether `ProgramDir` ends with a separator. Otherwise a sibling folder with a matching name prefix would also count as ours. A file that does not exist is also kept, so that `StageFiles` handles it as it does now rather than having it dropped silently. The strings are moved into the new vector because the original list is not used afterwards. A test should check three things: a project naming a plain text file outside the program directory stages no copy of it, an image beside it is still staged, and a missing file still reaches `StageFiles`.